Running kestrel --setup-data-source when the KestrelRadio data source and its tables already exist prints nothing and exits 0. The user cannot tell whether anything happened. When asked explicitly, it should say that everything is already in place and there was nothing to do.

Today CRadioApp::SetUpDataSource creates the database driver and runs the setup. It prints one "kestrel:" line to pReport for each entry in setup.Done(), and it prints the status message to stderr on failure. When the setup succeeds with nothing done, no output reaches the user at all. That silence is fine when the function runs as a side step of some other path. It is confusing when the user invoked --setup-data-source directly, because that is the one case where they expect a confirmation.

So I am adding a bAsked parameter and defaulting it to false in the header, which leaves the other existing callers as they are. The case in Answer that handles EAction::SetUpDataSource will pass true. The confirmation line names CDataSourceSetup::kName. It prints only when bAsked is set, the status is ok and Done() is empty. It must not print after partial work or after a failure. A test should run the setup twice with bAsked. The second run should produce exactly the nothing-to-do line and return true, and a run without bAsked should produce no such line.